Edits to measured curves (importing one, changing its offset, showing or hiding it) should be undoable like other project changes, each as a step with its own name in the undo history. Offsets typed one after another should undo together as a single step.

Measured-curve changes need to become undo steps with clear names: "Import Measured Curve", "Measured Curve Offset" and "Hide Measured Curve". Consecutive offset edits should merge into one step, and undoing everything should bring the serialized project back to its empty state. That behaviour belongs in the measured-curve and undo-history code, and the project test there should pin it down: each step's name, the offset returning to 0 after one undo, and the round trip back to the empty serialization.

The main-frame toolbar test is affected as a side effect. It checks the exact order of command ids, and the first id after the third separator changes from 33101 to 33103. That probably comes from the command ids being renumbered as part of this work, or from that button being bound to a different command. I still need to check which of the two it is. Either way the toolbar should keep its layout: the same separators, the same count, and the same order for every other id. Only that one expected id changes. The tooltip checks, such as "Model Enclosure Response" on the first action, stay as they are.